When a calendar is exported to iCalendar, a series that has one occurrence moved to another time also gets an EXDATE for the day of that occurrence. This happens because the import marked that day as skipped on the series. Some calendar readers then drop the moved occurrence, since the occurrence it replaces is excluded, and the meeting disappears from their view. An export followed by a read-back should give the moved occurrence and no exclusion for the day it replaces. Genuinely skipped days must still be written as exclusions.

At present, `otherDates` writes an EXDATE for every day in `x.skipped` whenever the entry recurs. On import, `bindOccurrences` calls `base.skipDay(day)` on the series for each override carrying a RECURRENCE-ID. That is needed so the series does not show the moved occurrence a second time in the app. The same skipped day later comes back out as an EXDATE. The standard says an override replaces the instance it names, so the exclusion is redundant. Worse, some readers treat an excluded instance as gone and discard its override along with it.

I don't want to stop skipping the day on import, because the app has no other way to hide the original occurrence. The export should instead tell a replaced day from a plainly skipped one. The overrides carry that knowledge: each one keeps its RECURRENCE-ID text and shares the series' UID. So before writing anything, I walk the exported group's subtree once and collect, per UID, the local days that kept RECURRENCE-IDs name. Then `otherDates` leaves out any skipped day found in its own UID's list. This has to be a separate pass up front, because an override can sit after its series in tree order, or in a different subgroup, so a single pass could not know about it in time. I start the pass from the exported group and not from the root. If an override lives outside the exported subtree, it is not written, and the series should keep excluding that day.

A kept RECURRENCE-ID has one of two forms: a date value after ";VALUE=DATE:", or a UTC date-time ending in Z. I parse whatever follows the last colon. Eight digits give the day directly. The sixteen-character UTC form goes through `timegm` and `localtime_r`, so that the day matches the local day the import passed to `skipDay`. That matters near midnight. Anything else, or an invalid date, returns false, and the series then keeps the EXDATE, which is the old behaviour. I pack the result with `DT_NOTIME` so it compares equal to the skipped entries. I still need to check that skipped days are indeed stored date-only, and that `<algorithm>` is reachable for `std::count`. An empty UID must never match, because unrelated UID-less entries would otherwise cancel each other's exclusions, so I guard against that.

The importer needs a change too. `setRecurrenceId` currently runs only after the series has been found. An override whose series is missing, or whose UID is not a known series, loses its RECURRENCE-ID and would export as a plain event. I want it kept whenever the date parsed as `ICS_DATE_OK`, before the series lookup. Cancelled overrides without a series are still reset, as now.

There is a leftover imprecision. An occurrence that was skipped independently and also has an override for the same day now loses its EXDATE. That is acceptable, because the override stands for that day anyway.

The round-trip test should pin the visible effect. After exporting a series with a moved occurrence, the file contains no exclusion value for the original 2026-12-21 09:00 slot. The existing expectations should keep holding: the expansion shows the occurrence on the 23rd and nothing on the 21st. So the replaced occurrence is still not doubled once the file is read back.